Padding a decoded picture to power-of-two sides currently makes a whole second copy while the original is still alive. For large textures this roughly doubles peak memory during loading. The picture should be padded within its own pixel array where possible, without a second full copy, and any failure should be reported.

Today PadToPowerOfTwo takes a const Surface, allocates a resized copy through CopySurfaceResized, and returns it, or null when no padding is needed. CreateTextureDevice also takes the picture by const reference, so the decoded surface and its padded copy coexist until upload. I want to change the header so CreateTextureDevice takes the surface by rvalue and consumes it, and PadToPowerOfTwo pads in place and returns a bool. When the surface owns pixels freed with std::free, realloc can grow a large block by remapping it. A decoder whose array it frees itself, like TGA, needs a fresh malloc'd array. Callers must std::move the picture, as LoadTextureFile will.

The rows then have to move to the longer stride starting from the last row, so that no row is overwritten before it has moved. The padding gets cleared, and the last column and row are repeated once. A picture that needs no padding returns true unchanged. Out of memory or a size that is too big returns false with the picture untouched. A test should check every uploaded texel for both PNG and TGA, for pictures padded across, down, both ways and not at all.